Two places in the installer, the uninstaller and the journal code that records and undoes an installation's changes, each have their own private copy of the same routine. It turns a Windows error code into a readable message. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the uninstaller and the installer could start describing the same failure in different words. I want one shared way to turn a system error code into text that both parts use. The messages users see should stay exactly as they are now.

In this uninstaller file, the anonymous namespace holds an ErrorText(DWORD) helper. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the buffer into a std::string and frees it with LocalFree. It then trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " followed by the number. Most failures the uninstaller reports go through it: ReadTail when opening or reading the program's tail, RemoveFile when getting attributes or deleting, RemoveUninstallEntry for registry open and delete results, RemoveSelf when MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT fails, and FinishEarlierRun when the journal cannot be opened or read.

The journal code has a byte-for-byte duplicate of this function. It uses it in UndoRegistryValues, in the EJournalWrite constructor and in RecoverUnfinishedRun. So there are two copies with no link between them. The trimming rule matters: some callers append the text inside parentheses followed by a period, for example "could not be written (…)." If only one copy kept stripping the trailing period, the two halves would drift apart in a way users can see.

I am moving the helper into a runtime header, runtime/system_error.h, exposed as SystemErrorText. Both files include that header and call it. I prefer this to making the uninstaller include the journal code's copy, because that copy sits in a driver translation unit and the uninstaller has no reason to depend on journal internals just to format an error. I am also not giving it the old name ErrorText. A free function with that name in a shared runtime header could collide with other local helpers, and a more specific name makes clear it is about system codes. The body should be the current implementation unchanged, so every message keeps its exact form. That includes the "error N" fallback and the trimming of '\n', '\r', ' ' and '.'.

The call sites stay as they are apart from the name. The registry paths still cast the LONG result to DWORD before calling. The callers that use GetLastError still call it inline as the argument, as they do now. In ReadTail the fault message is built after readAt may have run and before CloseHandle, so GetLastError still reflects the failing call. I am not changing that ordering. The only code removed is the anonymous-namespace definition. FileExists, LinkTarget and the other helpers stay where they are.

Other things to check: the new header has to declare the function in a way that works from both translation units. The build has to compile and link the shared source into both the installer and the uninstaller targets, which probably needs a build-file edit. The test support side is being tidied in the same spirit: a test's private ProgramsFolder lookup moves into a shared test registry helper. I should make sure the test still finds it under the same name.

A test should pin down the formatting contract. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing newline, space or period. A code the system has no message for should give "error " followed by the decimal code. It would also be worth checking that an uninstall failure message still reads as "path: text", with nothing doubled or cut off.